BatchLog::write always echoes each log line to standard error. A program that prints these lines itself, in order with its own output, ends up showing every line twice or out of order. It needs a way to keep writing the log file while turning the echo off. The echo should stay on by default.

Today BatchLog::write builds the line, appends it to the log file when a path is set and its folder can be created, and then always echoes the line to standard error. On a terminal it first clears any progress bar from the current line. A caller that already shows these messages in sequence with its own output gets them a second time, and the stderr copy can interleave badly. Writing the file has to stay unconditional. Only the echo needs a switch. So I add a static setter, setEchoToStandardError, backed by a process-wide std::atomic<bool> that defaults to true, and return `written` early when the flag is off.

I use an atomic rather than guarding the flag with logMutex, because writes may come from several threads and a plain load is enough here. The return value must stay the file result either way, and the header comment needs to say the echo can be turned off. A test should check two things with echo off: the file still receives the line, and write still returns true.